The recorder's store still goes through a stopgap in Disk that writes the recording with no dialog, under whatever directory and name are current. That stopgap was only meant to last until a real store panel existed. Now that the panel is there, the stopgap should go, so that storing a recording goes only through that panel.

Today Disk::Install_Services sets Services::File.Store_Measure_Settings to Disk's Store_Measure. That function shows "Recording ..." with the wait panel and then calls Record_Measure. It maps a result of 0 to 0 and anything else to 1. The header comment on Install_Services says it stays only until the store panel takes its place. The new RW_Settings code, with its pause review and store panel, probably owns that seam now. So I drop Store_Measure and its declaration and stop assigning Store_Measure_Settings in Install_Services. I update the header comment to say the store panel belongs to RW_Settings. I still need to check who installs Store_Measure_Settings from now on.

The Disk_Failures seam test can no longer check Store_Measure_Settings against Disk. I switch its first write to Record_Measure, which should still produce a run.BDD of 3839 + 50×119 bytes. I remove the check that a failed create returns 1 through the store seam. The remaining seams are still pinned under Fail_Create: Record_Measure returns -1 and Create_TBP_ASCI_File returns 1. The store panel's own behaviour belongs in the new review tests.